The window-level tests only drive the default product path: two companies, from login to completion. Nothing checks that picking the Kobaltin product in the source-version radio group works end to end through the main window. That means selecting it, filling in the default source folder, logging in, confirming companies and finishing the run. Users migrating from a Kobaltin data folder use this path. We want a test that runs a small Kobaltin folder through the real window. It should confirm that the data lands in the target database and that the window closes afterwards.

The existing test in this file, TwoCompaniesFromLoginToCompletion, shows the pattern. It builds a form over a db::TDM, answers the password and company dialogs through form.onDialog using guitest::whenShown, clicks Button1, and checks that the run completed and the form is hidden. It never touches RadioSURUMGroup, so the Kobaltin branch is never driven through the GUI. That includes switching the source folder to its default and reading Kobaltin's Paradox-style tables. A regression there would only show up for real users.

I'll write a sibling test rather than parametrising the existing one. The Kobaltin source layout is different: a sirket.DB at the root and per-company folders holding Cari.DB and doviz.DB. Those need their own fixture builders, and I expect them in a shared helper header with kobaltin::writeTable and writeCompany. I include that here. The target side reuses makeSelvantoData.

Clicking button 1 should replace DKaynak with C:\TORVANEX\ZKT3\DATA, and I assert that first. Then I overwrite it with the temp source and set DrHedef.

The fixture deliberately uses non-ASCII Turkish text. The cari code is lowercase "çiçek" with KTBRC 500, and I expect it upper-cased to "ÇİÇEK" with a dotted capital İ. That pins down locale-correct uppercasing, not ASCII toupper. The company's NUMBER1 of 2005.0 should pick the year folder, so the target is dst/ABC/2005/Mirkado.FDB. A non-zero balance should probably produce exactly one CARIHR row. One doviz record gives one DOVIZ row. Label8 should show "KISA_AD / UNVAN", which checks the company header is read with the right encoding. The final assertion is again that the form is no longer visible.

The test should pin down five things: the radio default, the completed result (with lastError as the failure message), the converted rows and their case mapping, the label, and that the form is hidden. If the fixture writers or case mapping are missing elsewhere, those still need checking in the shared test helpers.